The print dialog hides the page-range choice, so every document should print in full. Today, whatever the hidden "from/to" range fields hold when the user presses Print can make a job print only some pages. The same can happen to the next job. Every job should print all pages.

WPrintDialog::Run builds a QPrintDialog, shows it modally, and on acceptance stores the user's choice. It then hands the QPrinter to a new WPrinterCanvas. The dialog offers no page selection, only copies, collate, printer, properties and file name. But Qt still reads the print-range radio and the from/to spin boxes when Print is pressed, shown or not, and writes them into the printer. So a stale or stray "pages 2 to 2" leaves the canvas printing a partial range. Because I remember the choice, that range can also reach the next job.

Trying to tame the hidden widgets inside the dialog depends on Qt internals. Instead, once the dialog is accepted I reset the printer myself. I set the print range to AllPages and clear the page ranges with an empty QPageRanges, which needs its include. I do this before RememberChoice, so a partial range probably never gets saved. The test should run two jobs in a row, each time clicking the range radio and setting from and to to 2. It then checks that the dialog opened on "print all" and that the printer handed out reports AllPages, fromPage and toPage of 0, and empty pageRanges.